Non-append writes through the shared text-file helper truncate the target before writing. If the write fails partway, for example on a full disk, a cache or remembered-state file is left empty or half written rather than keeping its old contents. Copying onto a device path such as /dev/null should write into it, not replace it with a regular file. The update notice that forces the user to update keeps its own message box and its own test hook, separate from every other message. Wanted: whole-file writes that either fully succeed or leave the old file, and one message box whose hook sees every message and its button text.

Today `writeTextFile` opens a `QFile` with `WriteOnly | Text`, adding `Append` when asked, and writes through a `QTextStream` set to UTF-8 with no byte order mark. Without append, opening truncates the file at once, so any failure after that leaves the target empty or partial. `copyFile` already avoids this by streaming into a `QSaveFile` and committing. The update code elsewhere has its own private `replaceFile` doing the same thing for its cached reply. That makes three ways to write a file, and only two of them keep the old contents on failure.

I want one helper, `replaceFileContents(path, bytes)`, that owns the write-beside-and-rename rule. `writeTextFile` sends every non-append write to it, and `copyFile` reads the source with `readAll`, checks `in.error()`, and hands the bytes over. There is a catch the old `copyFile` already had: `QSaveFile` renames over the target, so copying to a device or pipe would replace the node with a regular file. The helper therefore checks `QFileInfo`. If the path exists and is not a regular file, it opens it plainly, writes, flushes, closes, and checks `error()`. Reading the whole source into memory rather than looping over a 64 KiB buffer is a tradeoff. The files copied here are probably images, so that should be fine, but it is worth a look.

The append path stays an in-place `QFile` open with `Text | Append`. It now writes `text.toUtf8()` directly and checks the byte count, `flush()` and `error()`, which lets `QTextStream` and its include go. One behavioural edge: the replace path opens without `Text`, so on Windows newlines in non-append writes are no longer turned into CRLF. The state written this way is probably short single-line values, but I should check the callers.

For messages, `showMessage` becomes a thin call to `showMessageBox(message, "确 定")`. The general box takes the button text, and the `MessageSink` signature grows a second `buttonText` argument. The update code's `showUpdateDemand`, its static sink and `MainWindow::setUpdateDemandSink` go away. For `updateFlag == 2` it calls `showMessageBox` with "关 闭" and then closes. That path now also gets the off-GUI-thread warning that `showMessage` already had. Every caller of `setMessageSink`, mainly tests, has to accept two arguments. Anything that called `setUpdateDemandSink` must switch to the common sink and check the button text instead.

The header comments need updating too. They should say that `writeTextFile` without append replaces the file whole or not at all, and describe `showMessageBox` as the single modal box with a "提示信息" title, a warning icon and one button. The sink comment should say it now receives the button text.

Tests should pin down several things. A non-append `writeTextFile` that cannot commit, for instance in a directory made read-only, returns false and leaves the previous contents byte for byte. `copyFile` to `/dev/null` returns true and the path is still a character device afterwards. Appends still add to the end. Text round-trips as UTF-8 without a BOM. A set sink receives "确 定" from `showMessage` and "关 闭" for a mandatory update.